The vision library's C interface returns bare integers from vp_process_bgra and vp_preprocess_rgb: 0 for success, 1 for no usable face, -1 for invalid arguments and -2 for internal failures. These meanings are written only in a header comment, and the implementation, the loader, the engine and the C client test all repeat the literal numbers. Callers should be able to compare against named return codes from the public header. The numeric values must stay exactly as they are, because already-built callers depend on them.

Right now the code that builds the result returns literal numbers on every path. reportCurrentException returns -2 after it writes the exception text. processBgra returns -1 when the frame, stride or context is bad, and also when an output pointer is null. It returns -2 when the landmarker reports a nonzero status, and 1 when no face landmarks come back. preprocessRgb returns -1 for bad input or for fewer than the required number of landmarks. The Preprocess helper and its header comment use the same numbers. So does the engine's NativeVision::process, and so do the C client checks. Nothing ties all these places together except the header comment.

I'll put an anonymous enum of VP_STATUS_* constants in the public C header, next to the existing running-mode enum, and use those names everywhere. An enum fits better than macros because it matches the header's current style and the constants stay visible to debuggers. Its values are written out explicitly so they cannot drift. I'm leaving the function signatures as int32_t. Making the return type an enum would change the function typedefs the engine binds with dlsym, and the C client already asserts those typedefs with _Static_assert.

In this file each literal maps one-to-one onto a name: -1 becomes VP_STATUS_INVALID_ARGUMENT, -2 becomes VP_STATUS_INTERNAL_ERROR, and 1 becomes VP_STATUS_NO_FACE. Behaviour does not change. The Preprocess source needs to include the header, and its comment should name the statuses. The loader's null-loader path and the engine's comparisons also need updating. The C client should get a static assertion that pins each name to its number, so that a later edit cannot silently change the ABI. Its existing checks can compare against the names while the messages keep the numbers.